DepthMapPicture can only render a layer already stored in the document's layer list, which it looks up by index. Callers who hold a layer record that is not in the document cannot get its depth picture without first appending it to the document and adjusting the layer count. They should be able to pass the layer directly.

Today DepthMapPicture takes a layer index, checks it against doc.Layers.size(), throws an Error saying there is no layer to show the depth of, then takes the LayerRecord from doc.Layers and passes it on to SmoothedDepthRaster. The lookup is the only thing the index is used for. It forces callers, and the test in particular, to push an OutlineLayer into the document and set LayerCount just to render it. I will make the function take a const LayerRecord& instead. That is also what SmoothedDepthRaster already takes.

Since there is no index, the bounds check and its Error go away. That also drops the need for core/Error.h and <string>. Any range checking now belongs to whichever caller turns a user's layer number into a record, and I still need to look at those call sites. The test can keep the document const, pass OutlineLayer(10, 5, 30, 20, 7, 1) straight in, and keep checking the same grey values. Its EXPECT_THROW for an index past the end goes, because that case no longer exists.